The tests for the slope field, Euler curve and osculating curve drawings need tightening. The slope-field test only checks that marks on the x axis are horizontal, so a field whose marks point the wrong way or have the wrong length elsewhere would still pass. The osculating-curve behaviour is split across two tests whose names no longer fit what they check. The helpers and string literals also differ from the newer test files. I want the slope value and the unit length of a mark off the axis covered, the osculating checks in one clearly named test, and this file consistent with the rest of the suite.

Right now the file has a free function `engine()` that returns a function-local static `Engine`. `Window` calls it in `field`, `euler` and `osculating`. It works, but the engine is a global that nothing visibly ties to the helper that uses it. I'll make it a `static inline Engine engine` member of `Window`. The drawings still share one engine, but the ownership is visible where it is used, and the three forwarding calls become plain `engine`. I'll keep it static and not make it a per-window member, because the tests build several `Window`s, including a shifted view, and starting a fresh engine for each one is probably costly and gains nothing.

The real gap is in `SlopeFieldStartsOneTickInsideAndDrawsUnitMarksAlongTheSlope`. It checks where the first and last marks sit and that mark 8, at (-9, 0), is horizontal for `x*y`. A horizontal mark only proves the slope is zero there. It does not show that the direction follows the slope, or that marks are one unit long as the test name claims. The next mark, `lines[9]`, sits at (-9, 1), where `x*y` is -9. So I'll map both endpoints of that mark back through `w.world`, build a `QLineF`, and require `dy/dx` near -9 and a length near 1. Both use a tolerance of 1e-3, since the pixel round trip is done in floats. This pins the sign, the steepness and the length of a steep mark, which is the case most likely to go wrong if the mark were scaled per axis or drawn with the wrong sign. I'll extend the comment above it so it also names the (-9, 1) case.

The osculating tests are currently split into `ConstantCurvatureTracesTheParabolaAndDecimalCommaIsRead` and `ZeroCurvatureStepsAlongTheTangentAndNoRealRootEnds`. Both build the same default `Window` and check the same function in different regimes. I'll merge them into `OsculatingCirclesTraceTheCurveAndStopWhereTheyCannot`. The new name covers the parabola traced by constant curvature 2 and the decimal comma. It also covers zero curvature stepping along the tangent and the stop where no real root exists. Short comments will separate the sections. The remark about steps of 0,04 from xmin moves from a trailing comment into the section comment, and the remark about the first circle of radius 0,5 around (0; 0,5) moves up with the setup it explains. The assertions themselves stay as they are. The zero-curvature checks and whatever follows them simply carry on in the merged test.

For consistency with the other test files, which include `qstring_print.h` and compare against plain literals, I'll include that header here too. It probably teaches gtest to print `QString`s, so failed comparisons show readable text. In the Euler test, `startsWith(QStringLiteral(...))` becomes a plain literal. I need to check that `startsWith` accepts a `const char*` and reads it as UTF-8, because the message has an "ä". If it went through Latin-1 instead, the prefix would silently stop matching. The `<< stopped.failure.toStdString()` context stays.

There are edge cases to watch. Index 9 only lands at (-9, 1) if the field runs column by column, with 17 marks from y = -8 to 8 at unit ticks. The existing check that mark 8 is at y = 0 already assumes that layout, so the new index is consistent with it. `dx` cannot be zero for a slope of -9 at unit length, so the division is fine.

After this, the file should fail if slope marks have the wrong slope or length off the axis. The osculating checks should read as one story, and the file should build on the shared printing header without the old free helper.